When the vehicle archive cannot be opened, the vehicle search shows a generic "cannot access the archive" message. It does not name the file or say what went wrong, so users cannot tell which file failed or how to fix it. The message should name the failing file and give the cause.

Today the vehicle search test for an access failure makes a folder named Parco_Automezzi.pro where the archive file should be. It then expects the fixed common::kMsgAccessoArchivio text when btnCerca is clicked, and checks that panAvvio stays visible while panContainer stays hidden. The product now reports access failures with the file path and a reason. Tests that compare against the bare constant will fail, and they would also stop checking that the right path shows up in the message.

Rather than rebuild the message text inline in each test, I'll use the shared test support helpers in tests/support/FileMessages.h. Here the archive path is a folder, not a file, so I expect the "not a file" form, ts::NonUnFile(ts::kAccessoArchivio, path). The path is built from h.DataFolder() so it matches what the product reports. Sibling tests need the same update, using Fallito where the file is missing. The test should still check that the criteria panel survives the failure.